The trace writes client text exactly as received. A client can put a line break inside a message and have the rest show up in the trace as a line of its own. For example, a bare LF followed by "reply msg: forged" looks like a reply the server never sent. Anyone reading the trace, by eye or with a tool, can no longer tell what really happened. Every traced client text should stay on one line: CR and LF bytes inside it should be shown escaped, and only the CR LF that ends it should be kept as is.

Today `add_text` copies the text, up to its first NUL or `max_len` bytes, between the prefix and the '\n'. Any CR or LF inside it reaches the output unchanged. The merged-output end-to-end case can be made to show the effect: a message containing "\nreply msg: forged" would produce what looks like a separate reply line. I want each CR written as \x0d and each LF as \x0a, except a CR LF at the very end of the text. That ending is how requests normally end, and existing expectations such as "message from client: SHAKE\r\n" depend on it, so escaping it too would break them for no gain.

The rule has a few cases I want to pin down. A lone trailing CR ("ab\r") gets escaped, and so does a lone "\n". In "\r\r\n" only the first CR is escaped. In "x\r\ny\r\n" the inner CR LF is escaped and only the last one survives. "\r\n" on its own passes through untouched. Escaping turns one byte into four, so a traced line can grow well past a single write. The long-line path then has to escape consistently wherever it splits the text into pieces. It also has to recognise the final CR LF even when that falls at a piece boundary. That is why I want tests built from text of `kConnectionBufferSize` bytes: one made of all LFs followed by CR LF, and one mixing CR, LF and ordinary bytes.

Replies are different. The server writes them itself, they hold no CR or LF except the final CR LF, and their JSON already escapes those characters in keys. Scanning them would cost time without changing anything. So `reply_request` should call a separate plain path, `add_server_text`, instead of sending its own output through the escaping one. Client text is never trusted to take that path. The end-to-end expectation also has to change: the message sent is longer, and the reported end offset becomes 34.

The test helper `traced` currently writes everything first and reads the pipe afterwards. An escaped line of that length can exceed what the pipe holds, and the writer would then block with no one reading. I am moving the read loop into a `std::thread` that starts before the `TraceOutput` is opened and is joined after the write end is closed. The existing tests keep their expectations. The new table test checks each case as "m: " plus the expected form plus '\n'.